The printer class has grown into one object that handles USB access, the firmware and colour-table update sequence, the colour-table queries and the device properties. Callers such as the printer table model reach all of it through one flat interface. The update machinery and the properties should each sit in their own part of the printer, so the class is easier to read and change. What callers see and do must stay the same.

Today the table model asks TBUSBPrinterOLM directly for stepProgress(), usbISerialString() and newFirmwareVersion(). It also names the progress unit through TBUSBPrinterOLM::StepProgress::Unit. The update sequence and the colour-table update are being moved onto a pm::PrinterUpdate object that the printer owns. That object reaches back through printer_ for the USB work. Colour-table queries go behind colorTables(), and the USB serial settings go behind properties(). Once those members leave the printer class, every caller has to go through the new accessors, and this model is one of those callers. I considered keeping forwarding methods on the printer so callers stay as they are. That would bring back the flat surface the split is meant to remove, so I update the callers instead.

The logic in this file does not change. updateBarAt still ignores step progress while a restart is pending or when total is zero. It still shows "%1 of %2 tables" only when the unit is Tables and the phase equals pm::kUpdatePhaseCount. firmware() still caches the shipped version per productID in shippedFirmware_. The Unit alias now points at pm::PrinterUpdate::StepProgress::Unit, and it must be the same enum the update code sets. Otherwise the comparison would not compile, or it would never match. PrinterDialogs and other callers need the same treatment. Any remaining use of the removed members is a build error, so a full build finds them. A test should confirm that during phase 3 the update bar shows table progress, and that the USB serial and firmware columns show the same values as before.